Every command-line invocation currently starts a full GUI application with the offscreen platform and installs font substitutions, even for commands that never draw anything. Only the commands that render reports, charts or documents should pay that startup cost. The rest should start lighter and work without a platform plugin.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and calls installFontSubstitutions before handing the arguments to runCli. Painting needs that setup, but list or query commands do not. I want a predicate next to runCli that looks at the raw argv and says whether the command paints. It skips any leading "--" options, consumes the value after --data, and checks the first positional word against group-list, chart, couple-chart, report and docx. Keeping that list beside the command table, rather than in main, keeps it near the code it mirrors.

main has to decide before QCoreApplication exists, so it rebuilds the argument list from argv with fromLocal8Bit and holds the application in a unique_ptr. Afterwards it still takes QCoreApplication::arguments() as before. For edge cases, --data as the last word just ends the loop, and an empty argument list or only options returns false. A test should pin exactly which words return true, that --data's value is never treated as the command, and that a non-painting command still runs under the core application.